When both folders are synchronized "Both ways", a file deleted on one side since the last sync gets copied back from the other side. Deletions should follow through to the other side, into the trash. A pair changed on both sides should be left alone as a conflict. Custom methods should be able to turn this behaviour on or off, and the command line should offer the same choice.

Today the settings class holds only the sync method and its eight rules. A predefined method's rules are copied in by ConvertPredefinedToCustom. Nothing records whether deletions should be followed, so the planner can only apply the category rule. With an orphan, that rule copies it back. I am adding a separate boolean next to the rules rather than encoding it as a ninth rule, because it overrides the rules per row from the sync memory's notes and is not a category. It defaults to true, matching the default ReplaceOlderCopyOrphans.

ConvertPredefinedToCustom has to set it as well: on only for ReplaceOlderCopyOrphans, off for the other predefined methods. Loading needs care. The stored flag is read after the method, and LoadFollowDeletions accepts it only when the method is Custom. That way a predefined method keeps its own value. A test should pin down that round trip, and also that Custom keeps whatever value it had.